The notification wiring in the main form still reads the selected feed as a raw XML config element. The rest of the form is moving to an in-memory feed list model. Notifications should use that same model, so that every part of the form agrees on one view of the feeds.

Right now ConnectNotifications gives the notify controller a SelectedFeed callback that returns TFeedTree::GetFeedItem of the current tree item. That is an XML node from the options config. The accounts and read-state wiring are switching to the TFeedList that FFeedList owns, and TFeedTree now hands out list entries through EntryOf. So GetFeedItem is on its way out, and the notify host has to follow along. Otherwise it keeps one path into the XML config that nothing else uses.

I'll set host.FeedList to FFeedList.get(), the way the other hosts do. SelectedFeed will return EntryOf(currentItem) only when IsFeedNode holds, and nullptr otherwise. That covers folders, account nodes, the root, and the case where nothing is selected. The notify controller's host type and AnnounceNewItems will probably need to take TFeedEntry and TListEntry instead of xml::Node; that still needs a look. A test should pin down that selecting a folder, or having no selection, gives a null feed, and that selecting a feed gives its entry.